When the program runs under the desktop tests without a private bus set, it inherits or auto-launches whatever session bus it finds. That ties the test to the host's D-Bus and can start a stray bus. Without a private bus, the program should see no session bus at all.

Today CCorvaneProcess::Start sets DBUS_SESSION_BUS_ADDRESS only when m_busAddress is non-empty. Otherwise the variable is whatever the environment setup above leaves. The lines I'm working from do not show whether that name is among those removed earlier, so I need to check. If the variable is absent, D-Bus libraries probably fall back to autolaunching a bus, and the program could register tray items on something the test does not control. I want the variable always set: to the private bus address when there is one, and otherwise to a value that names no bus. The value is "disabled:", which I keep in CDesktopSession as kNoSessionBus so the tests share it. Simply removing the variable would not stop autolaunch.

This comes alongside splitting StartSessionBus out of StartStatusNotifierHost. Tests can then put the program on a bare private bus with no notification area, and every run without a private bus gets no bus. A test should check that a program started without SetSessionBus still starts normally, and that one on a bare bus registers with the watcher once the host appears.